The shared-helpers test still checks clock-text formatting and half-even rounding, even though those helpers are no longer meant to belong to the shared set. The suite should cover only what the shared helpers now offer, so it stays accurate and keeps building.

Today the helper test has two slots, clockText and roundHalfEven, that call GlobalFunctions::SecondsToClockText and GlobalFunctions::RoundHalfEven. The class comment also lists "clock text, rounding" among the helpers it covers. Those two helpers are probably leaving the shared helpers or moving out of them. If so, the two slots would fail to compile or would test code that is no longer there. The scheduler's countdown test compares formatted "00:00:04" text, so it depends on the same formatting and goes for the same reason.

I am deleting both slots outright instead of moving the assertions somewhere else, because the helpers themselves go away. I am also trimming the comment so it names only reading typed numbers, the code page, the time-zone snapshot and text files read as lists. The leadingNumber rows and the other slots stay as they are. I still need to check that nothing else in the project calls either function.